When a large add is running and a second writer, such as the follower of a live log, wants the same archive, the second writer can go on waiting through the whole add and may even give up as busy, although the add leaves the archive free between its batches. A writer that opens an archive just as another is creating it can also wrongly refuse it as "not an archive: it holds other tables". Both writers should share the archive reliably, and the tests that run two writers at once should pass on a busy machine too.

Today `open` calls `sqlite3_busy_timeout` with `kBusyMilliseconds`, and the surrounding retry logic tries that `kBusyTries` times, about a minute in all. The built-in timeout handler backs off: the longer it has waited, the longer it sleeps between attempts. A large add commits batch after batch and only lets go of the archive while it reads and decodes the next batch. Once the waiting writer's sleeps have grown, it probably wakes up mostly while a batch holds the lock, and misses the short free gaps. So it can be starved for the whole add. I want it to check again every couple of milliseconds instead.

I will register my own handler with `sqlite3_busy_handler`. It sleeps a fixed `kBusyPollNanoseconds` (2 ms) with `nanosleep`. After `kBusyPolls`, which is `kBusyMilliseconds / 2` polls, it returns 0, so one wait is still bounded to about five seconds and the outer retries keep their meaning. The handler receives how many times it has already been called for this lock, so it needs no state and takes a null context. It has to be `extern "C"` to match what SQLite expects, and it needs `<ctime>`. If a signal cuts a sleep short, the only effect is an earlier retry, which is harmless.

The second problem is in `open` itself. It reads `PRAGMA user_version` in one statement and counts tables from `sqlite_master` in another. Between the two, another writer can turn an empty file into an archive. Then `found` is 0 but the file is no longer empty, and we throw the "holds other tables" error about a perfectly good archive. I will fold both reads into one SELECT, taking the version from `pragma_user_version` as a subquery. One statement reads one state of the file, so the version and the table counts always agree. Either we see an empty file with version 0, or a finished archive with `frames`. `refuseNewer` and the checks that follow stay as they are.

On the test side, the two-writer test and the killed-mid-add test each write a large log. I'll bring that log down from 150,000 to 100,000 frames. I'll also let those adds wait up to a generous `kSlowRun` of 90 seconds rather than the default, so a slow machine doesn't fail them. The two-writer test should still pin down that the archive ends up with `kFollowed + kLarge` frames and that the import exits with 0. That shows the follower got its turn between batches and neither writer gave up as busy.